The RunTest case BrowseDuringHttpDoesNotReachTheJob, which checks that browsing while an HTTP upgrade waits on the message window does not reach the job, gets flagged by a thread checker. The hand-over between the worker and the test's thread goes through Qt's event queue, which the checker cannot see. The test should run clean under the checker while still checking the same behaviour.

Today the worker's onWorkerBox callback sets a plain bool, browsed, and then makes a BlockingQueuedConnection call onto qApp that clears host_.table. The clear does run on the main thread while the worker is blocked, so the order is right. But the only happens-before link is Qt's event queue, which a thread checker does not model. It therefore sees unsynchronized access to host_.table, and to browsed, which the test reads after UntilEnded. Suppressing or annotating the report would hide real races, so I'd rather make the hand-over visible to the checker.

I'll guard the shared state with a std::mutex and a condition_variable. The worker marks asked and waits on browsed. A QTimer on the test's thread, firing every 5 ms and probably serviced while UntilEnded pumps events, clears the table under the lock, sets browsed and notifies. The worker's wait is capped at five seconds, so a missing browse fails the test instead of hanging it. Only the first box waits, because asked guards re-entry, and the timer ignores ticks before the worker asks or after the browse. The final check of browsed takes the lock too. The assertions themselves do not change: the table count is 0 and there is exactly one upload.